The platform interface names three of its methods OpenFile, CreateFile and WriteConsole, the same as Windows API functions. Two of those are macros in the Windows headers, so any code that includes them alongside this interface can fail to build or behave inconsistently. Rename these methods so the interface is free of these clashes on every platform.

The Env interface declares pure virtuals OpenFile, CreateFile and WriteConsole. PosixEnv overrides them, and the program code calls WriteConsole to print run-time stop lines and console text. On Windows, CreateFile and WriteConsole are preprocessor macros that expand to their A or W variants depending on UNICODE. A translation unit that includes the Windows headers before this interface sees the declarations under different names from one that does not. The override keyword may then reject the Windows implementation, or a call may look for a member that does not exist. OpenFile is a real Win32 function rather than a macro, but it invites the same confusion, so I am renaming it too. I prefer this to scattering #undef after the Windows headers, because that depends on include order and breaks again as soon as someone adds a new include.

The new names are Open, Create and ConsoleWrite. The signatures and comments stay exactly as they are, so only the names change. Every override has to follow: PosixEnv, and probably a Windows backend and any test fakes, which still need checking. Every call site also has to follow, including RunProgram, WriteText and WriteLine. Because the methods are pure virtual and the overrides are marked override, the compiler will flag any implementation I miss. A test should build a translation unit that includes the Windows headers together with this interface and confirm that the overrides still bind. It should also confirm that console output still reaches the right stream.